The image settings page has no way to keep the original file names of converted images. Add a checkbox labelled "Originalnamen behalten" that stores the user's choice in the project's image settings. Offer it only for batch conversion: once another project type, such as an album, is selected, the option should appear locked so users cannot pick a setting that has no effect there.

The image page already maps widgets to fields of project.imageSettings and refreshes them in ShowValues. For example, clearing the watermark empties both watermarkFile and the line edit. There is probably no keepNames field on the image settings yet, and no widget for it. I am adding a checkbox named "keepNames" with the German label "Originalnamen behalten". A click should write straight into imageSettings.keepNames, the same way the other controls write their values. Its enabled state depends on the project type, so ShowValues has to recompute it on every refresh, not just once when the page is built. Disabling the box, instead of hiding it, keeps the layout stable and still shows the user that the option exists. I still need to check how the current project type is exposed, so I can tell batch conversion apart from types like 1001.

The test should pin down four things. The label text is exact. The box starts enabled and unchecked in the default fixture. A mouse click sets keepNames in the project. After I write a template for type 1001 (an album with ENABLEA=1), select that type and call ShowValues, the box must be disabled. The test needs to include QCheckBox.